The scanner has nothing that does the actual walking. Its header for the background worker is empty, so a scan cannot run off the caller's thread. A scan should walk the chosen directory, disk or set of drive kinds in the background, honouring the recursion, attribute and file-mask settings. Each entry found and each progress step should reach the owner's handlers on the owner's thread while the walk waits. A stop request should end it early. A failure should end it cleanly with a readable message and not crash, and the thread should free itself when asked.

Right now the header holds only its include guard, so the scanner has no worker type at all. I need a thread object that the scanner can create suspended, configure and start. It also has to expose the state the scanner reads back when the scan ends: the status, the entry count, the summed size and the current directory or error text. I am making it a QThread subclass. The scanner needs thread-object semantics here: a stop flag polled between entries, optional self-freeing once finished, and an end handler run on the owner's side. A pooled task would not give me that.

Reporting has to be synchronous. The entry being reported lives in FEntry and is overwritten as the walk moves on. Posting queued signals would mean copying every entry and losing back-pressure. So Synchronize hands a call to the owner's thread through a hand-over object and blocks until it has run. Without a hand-over it simply calls inline, which keeps unit tests single-threaded. CallProcess, CallFileFound, ReportFileFound, RunScan and Synchronize are virtual, so tests can intercept each step. The drive and file-time lookups go through injectable service pointers that default to the system ones, so a test can supply fixed drives.

The body is split in two. Execute resets FStatus to 0, runs RunScan, and turns any exception into FStatus -1 with the message in FCurrent ("Unknown error" for non-standard throws). run skips Execute entirely if a stop was requested before start. Either way it still synchronizes OnTerminate, because the scanner's completion logic must run. If that call throws, for example because the owner is gone, the exception is swallowed and the thread still ends. RunScan picks by strategy. The global strategy walks every drive whose kind maps into FDrives, and drives of unknown kind are never walked. The specified-disk strategy walks the mount point holding FDirectory, or "/" if none is found, and stays on that device. The specified-directory strategy walks FDirectory with the attribute mask.

SetFreeOnTerminate connects finished to deleteLater and must undo that connection if switched off, so toggling it twice cannot double-delete. Deleting after finished is ordered through Qt internals that a thread sanitizer cannot see, so I probably need an acquire/release annotation pair in run and the destructor under TSAN builds. FTotalSize is 32-bit and wraps, and I note that in the header rather than widen it. The scanner's ScanThreadDone handler and the hand-over class still need checking against these signatures.

Tests should pin down several things. A stop before start still fires OnTerminate with no entries reported. A throwing RunScan leaves FStatus at -1 and the message in FCurrent. The global walk with fixed drives visits only the selected kinds. Freed threads bring the live-thread count back to zero, and I am adding a static counter for exactly that check.